The window bench reports when each large message arrives but never checks whether the window stays responsive meanwhile. It also builds the received message itself and hands it to the views on the window thread. That skips the real route, where Kest delivers the message list from an engine thread through the callback bridge. A multi-megabyte message could freeze the main window for seconds and the bench would still pass. The bench should judge, against the usual answer target, how long the window thread goes without reaching its event loop while a received message and a sent message arrive. The received message should take the real delivery path.

Today `Arrive` builds a `RECV_MSG_DATA` by hand and computes `SmlDisplayText` on the window thread. It then calls `UpdateAllViews` with `HINT_RECV_MSG`. The sent message is handled the same way with `HINT_SEND_MSG`. The elapsed time up to the final `Drain` goes into `m_receiveMs` and `m_sendMs`, which are printed for information only. This measures total work, not how long the user is locked out. The received path is now meant to prepare the display text on the delivering engine thread and hand the window thread only what is left. A bench that does the conversion on the window thread measures a path the application no longer takes.

I want a measurement of responsiveness rather than duration. The simplest honest probe is a precise 1 ms `QTimer` on the window thread. Each timeout records the gap since the previous one, so the longest gap is the longest stretch the thread spent away from its event loop. I run the event dispatcher myself until the work is finished. I also take the trailing gap between the last tick and the end of the run, because a stall right at the end would otherwise be missed. Timing the `Deliver` call directly would not work, because that call happens on the engine thread and says nothing about the window.

For the received message I build Kest's message list text for an S6F11 W with `ListJoin`. I start a real `std::thread` that calls `window.Deliver(WM_SECS_RECEIVE, nullptr, list)`, the same entry the callback bridge uses. An atomic flag records when that call returns. The sent message has no engine side, so I post its handling with a zero-delay `singleShot`. That way it runs inside the measured loop rather than before the timer starts. A plain bool is enough there because it runs on the same thread.

Deciding when the run is over needs care. The log may still be appending after the views have been told, since entries can apparently be made later. So the finish condition is that the handoff is done and `Log().IsAppending()` is false. A single quiet pass is not enough. I stop only after 20 consecutive dispatcher passes in which that condition holds, so a short lull between chunks does not end the measurement early. `WaitForMoreEvents` will not hang, because the 1 ms tick keeps events coming. I join the engine thread only after the loop, because the window thread has to keep dispatching while the bridge posts to it.

The two gaps become new cases judged against `kAnswerTargetMs`. I list them first in `Cases()` so they print beside the others and count toward exit code 2 when missed. Each call to `Arrive` pushes one sample, so the medians probably rest on the repeats that drive it. That still needs a look. The existing arrival times stay printed for information, as before, and `m_logChars` is still read afterwards. The bench now needs the headers for the message tree window and its commands, for the tree view through which I reach `Commands().Window()`, and for `WM_SECS_RECEIVE`.

The bench itself should pin down that neither stretch exceeds the answer target at the default 8388608-byte item. Outside this file, the unit tests should cover three things. The received display text is prepared on the delivering thread, and nothing reaches the views until the window runs the prepared work. A log entry made later matches the one made at once. Events still reach the window in the order they were delivered.